The specialisation screen's editing menu has several faults. With an empty specialisation list, "add specialisation" does nothing, so a first one can never be created. Right-clicking a cell or group outside editing mode still acts as a click; in placing mode that can start a placement, and it opens a menu of disabled items. Cancelling the teacher input boxes can still change the teacher. Day and course answers only accept one bare digit, so "03" is refused. Fix these so that the menus are predictable and an empty list can be filled.

Today RunSpecialisationCommand bails out at the top when editing mode is off or when HasCurrent is false, and only then dispatches the commands in one switch, AddSpecialisation included. So on an empty list the add item is reachable in the menu but is refused before it runs. Adding is the one command that needs no current specialisation. I'll move the switch body into a helper, ChangeCurrent, inside the anonymous namespace. RunSpecialisationCommand keeps the editing check and calls AddSpecialisation directly. For every other command it calls the helper only when HasCurrent holds. The AddSpecialisation case in the helper becomes a no-op with a comment, so the switch stays exhaustive. Idle and Commit still run only when something changed.

For right-clicks, the screen currently forwards a cell right-click to SpecialisationCellClick. Outside editing mode that runs the full click path, which may pick a cell to place and show dialogs. The group right-click calls SpecialisationGroupClick regardless of mode. The menu items are built with setEnabled tied to editing. I want three small entry points: SpecialisationCellMenu, SpecialisationGroupMenu and SpecialisationListMenu. Each returns false outside editing mode and changes nothing, so the screen simply doesn't open a menu. In editing mode, the cell one chooses the cell just as an editing click does. To share that logic I'll pull the variant/hour/state assignment out of SpecialisationCellClick into ChooseEditCell. The menu version also checks HasCurrent and the bounds against s.variants and s.hours before indexing, because a right-click can land on an empty table. The group one reuses SpecialisationGroupClick. The setEnabled call can then go. The list also needs a menu on the space below the rows, since an empty list is just a header. That probably needs a contextMenuOutsideCells signal on the grid, which I should confirm exists or add.

The teacher boxes use dialogs.Input, which cannot tell a cancel from an answer. I'll switch TeacherForCell, TeacherForVariant and ChangeDay to dialogs.Ask, which returns an optional. A missing answer means nothing changes. This depends on Ask being available on Dialogs with that shape, and the test fake needs a Cancel hook.

For day and course, the single-character checks are stricter than a typed number deserves. I'll add NumberAnswer, which returns 0 for an empty answer and otherwise calls ParseInteger. Anything that isn't a number throws the conversion error, which the error box shows. That matches how other numeric inputs presumably behave. Then I range-check: course from 1 to 5, day from 1 to kDays. The key is built with std::to_string(course), so "03" yields "Ф-3", not "Ф-03". An empty answer maps to 0 and fails the range check quietly. The header comment for RunSpecialisationCommand should mention the cancelled input box, the empty-list case and the thrown conversion error.

Edge cases: the add path still respects kMaxSpecialisations and returns before showing any dialog. The other commands on an empty list must return false without asking anything. ChooseEditCell goes to kSpecIdle for a placed cell and to kSpecEditCell otherwise, exactly as before.

Tests should cover several things. On an empty list, every non-add command fails with no dialogs shown, while add with answers "Ф", "3", "101" creates "Ф-3" and writes the list and .spe files. Adding at the limit shows nothing. Right-click outside editing, in both roomMode values, returns false and leaves state, group and files untouched. In editing mode it selects the cell and group. Cancel on the teacher boxes leaves files byte-identical. A GUI-level test checking that the menus open only in editing mode would be worthwhile too.